When the deceased leaves no widow(er) but has orphans and other relatives, each relative's pension comes out too low. The widow(er)'s pension is still taken from the base, even though the orphans already receive that share. Relatives should share only what is truly left over, except in situation 9, an unemployed deceased.

In MuerteFrm::CalculaConclusiones the orphans' pension is worked out with PensionOrfandad, passing `viudo || s == Desempleo`. With no widow(er) outside situation 9, that flag is false, so the orphans take the widow(er)'s share among them. The relatives' branch then calls PensionFamiliarConOtros, which always subtracts V from the base along with n * O. So with no widow(er) the widow(er)'s share is taken twice: once inside the orphans' pensions and once directly. The relatives end up with less than they should, or get pushed down to the minimum.

I'll compute the flag once as conViudo and use it in both places. PensionFamiliarConOtros gets a conViudo parameter so it only subtracts V when a widow(er) is counted. The branch condition `viudo || n > 0 || s == Desempleo` becomes `conViudo || n > 0`, which means the same thing. The header declaration and comment need updating too. Tests should cover no widow(er) with one or several relatives, with family burdens, a pensioner's base, three orphans pushing the relatives to the minimum, and situation 9 without a widow(er), where V is still subtracted.